Several sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in a way the formatter would redo. In this file that includes the JSON building in FoundLinkObject and the Array helper. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes.

I'd like the affected code brought in line with the formatter's output so that a formatting run changes nothing. Behaviour must stay exactly the same, and the JSON text produced must not differ by a single byte.

FoundLinkObject builds each link's JSON object in stages. It starts with a QStringLiteral template holding the table, column, generator, source, trigger, increment, headroom and held fields, filled by one multi-argument .arg call. For TCommand::Links it closes with a null error. Otherwise it appends maximum and empty_table, then ends with either the check fields (value, status, error) or the reset fields (before, after, outcome, error). Array returns an empty string for no items, or the items joined with ",\n" between a leading newline and a trailing newline plus two spaces. Nothing here is wrong in logic; the wrapping is simply not what the formatter emits. It now wants a break after the assignment's '=' and after the '+' before the check template, and the ternary's '?' and ':' each on their own line. The other files touched with this one (TGeneratorCheck::Read, ReadBeforeReset, ResetLinkOfRun, the table-column and option lists) have the same kind of drift.

I'd rather run the formatter across the tree and take its output than fix individual lines by hand. Its result is the fixed point future runs will reproduce, and a hand-tuned layout would just be rewritten the next time someone formats. Changing the formatter configuration to accept the current layout would be the other route, but the existing code is not consistent with any single setting, so conforming the code is simpler.

The real risk is changing meaning while moving text around. Every string literal must keep its exact contents, including the trailing ", " on the first template and the "\n  " in Array. The order of the .arg arguments must stay the same, because %1 to %8 are positional. The conditional around report.OutcomeUnknown must also be untouched. The right checks are that existing output tests for links, check and reset JSON produce identical text, and that a second formatter pass reports no changes.